A category file is made fresh and only appended to later. If a symbolic link appears under its name in between, the game is written through the link into whatever file the link points at. The target must never be touched that way, and the refusal must be reported. Ordinary queued files that may follow links must keep working as before.

The writer thread today takes a path and text through Queue and appends by path. AppendTextToFile takes a path, text and an error string. Neither lets a caller say that the file must not be a link, so an append probably just opens the name and follows whatever is there. I plan to give both a link rule, Follow or Refuse, with Follow as the default so existing callers keep their behaviour. The category-file code then passes Refuse. Buffers are already merged to one per path, so a path queued under both rules needs a rule for its merged buffer. I keep the strictest one: a single Refuse must hold. The refusal should come from the open itself, probably with a no-follow flag, and not from a check run before opening, because the swap can land between the check and the open.

A refused write makes FlushPass return false, like other failures. A followed link queued afterwards must still append normally. The test pins this: the target stays "kept" until the followed write lands as "kept+". The direct call must return TAppendResult::Failed with the error "<path> is a symbolic link; no game was written through it", and the target must stay unchanged.